When a bottom-field-first source is exported to Motion JPEG, the test checks the codec and the field order but not the codec tag. Nothing catches it if an interlaced export is written as Photo JPEG ('jpeg') instead of Motion JPEG A ('mjpa'), which would misrepresent the fields to other players.

The BottomFieldFirstIntoMotionJpegKeepsItsFields end-to-end test saves the movie and probes stream v:0. It expects codec_name "mjpeg" and field_order "bb", then compares the decoded UYVY frames before and after. ffprobe reports "mjpeg" for both the Photo JPEG and the Motion JPEG A sample types, so the codec name cannot tell them apart. The writer probably picks 'jpeg' for progressive sources and keeps Motion JPEG A for interlaced ones. Only the tag shows which choice was made, so a regression there would pass this test unnoticed.

I want to add one expectation on codec_tag_string, "mjpa", next to the existing codec_name check. A comment should say why, so the difference from the progressive case is clear. The field-order and frame-equality checks stay as they are. A matching check that progressive sources get 'jpeg' probably belongs in a separate test, which still needs a look.